The editor model makes the same small helpers in several places. The text-setting call uses an optional out-pointer to return the previous line text, which makes the swap code awkward. Encoding a blank or a line end into the target encoding is a local lambda in one save path and inline code in another. I want one clear way to set a line's text, one clear way to swap it, and a single shared way to encode short ASCII pieces. Behaviour must stay the same.

Right now SetNodeText takes an optional LineText* old. When it is given, the node's text is exchanged instead of set. Either way, the as-read fingerprint is noted first, but only for inline lines that still hold their text as read. SwapLineTexts is the only caller that passes old, and it has to juggle a temporary to do it. I'll split this into SetNodeText, which sets, and ExchangeNodeText, which returns the old text. The fingerprint step moves into NotePrintBeforeChange, so both paths share it and cannot drift apart. SwapLineTexts then becomes one assignment. The header comment should say that every text change goes through one of the two. A quick search for any other caller that passes old still needs doing.

For encoding, FileBytes builds blank and line-end bytes with a lambda, and DocumentBytes repeats the same EncodeText(fromLatin1(...)) call. A static EncodedAscii(ascii, encoding) on the model covers both. It stays correct for UTF-16, where each character is two bytes. Tests should check that undo/redo swaps still keep the as-read fingerprint, and that saving in UTF-16 LE/BE and UTF-8 gives byte-identical output for all read line-end kinds.